Every Qt test file carries its own copy of the fake argc/argv globals and a SetUpTestSuite that creates a QApplication when none exists. The same kind of copying shows up in other test scaffolding too. The seat picture loading test should share the common helpers. It should also follow the server's renamed host accessor so it keeps compiling.

Right now this seat picture loading test defines file-level `argc`, `arg0` and `argv`. Its `SetUpTestSuite` news up a `QApplication` if `QApplication::instance()` is null. The same block appears in the grid, widgets, kiosk and seat plan screen tests, each with only a different program name. I'm moving that into a shared support header, `support/qtapp.h`, and calling `test::EnsureApplication()` from `SetUpTestSuite`. The argv storage and the "only once" guard then live in one place. Because that storage outlives the call, `QApplication`'s requirement that argc/argv stay valid is met in one spot rather than in every file. The program name no longer varies per binary, and nothing here appears to depend on it.

The fake seat server's host accessor is being renamed from `BaseURL()` to `URLHost()` across the tests, so `jcon.SetURLHost(server.BaseURL())` has to change to match. It is probably the same value under a clearer name. The test needs no new assertions. It should still build, create the application exactly once per binary, and load both picture rows as before.